In the sort-key code, the plain order and the German order each repeat the same logic for reading a code unit from either a Latin-1 or a UTF-16 view. If one copy changes and the other does not, the two orders could start reading text differently. I want that read written once and shared, with no change in behaviour.

Right now PutPlain and PutGerman each start their loop with the same block. It declares a char16_t, and then an if constexpr on whether View is QLatin1StringView picks between the raw byte, cast through uchar so values above 0x7F do not sign-extend, and s[i].unicode() for the UTF-16 case. The blocks are identical. Any later change to how a unit is read, such as supporting another view type, would have to be made twice.

I'll pull that read into a small template, UnitAt, that takes the view and the index and returns the char16_t. A plain helper function fits better than a macro or a lambda inside each function because it keeps the if constexpr dispatch and stays inlinable. Both loops then start with a single initialised local, and the rest of each loop body stays as it is: the a–z fold in PutPlain and the umlaut switch in PutGerman. Behaviour should not change at all, including the uchar cast for Latin-1 bytes of 0x80 and above. A test should check that Latin-1 and UTF-16 inputs with the same text, including non-ASCII characters such as ä, give identical keys under both orders.